The 256-bit integer compare tables are built by a row macro that is private to their own file. It spells out the eight predicate rows for the _mm256 compares, and those are the same eight rows the 128-bit and 512-bit tables need with only the intrinsic prefix changed. Keeping a separate copy of this layout for each vector width invites drift in row order or in which predicates are left empty. I want the 256-bit tables to draw on a single shared definition of that layout, with no change to their contents.

Right now this file defines TV_ROW and TV_CMP256_ROWS. For a type suffix t, TV_CMP256_ROWS expands to eight entries keyed 0 through 7. The keys map to cmpeq, cmplt, cmple, a null slot at 3, cmpneq, cmpge, cmpgt, and a null slot at 7, and each function name is built as _mm256_cmp<rel>_<t>_mask. The comment above the tables explains the null slots: row p holds the fixed compare of predicate p, and FALSE and TRUE have no compare. The eight g_FunListM256Epi*/Epu* tables each expand this macro once. Nothing in that layout depends on the width except the _mm256 prefix, so it is the same shape every other width needs.

The shared header that declares the 128-bit compare function types now holds TV_CMP_INT_ROW and TV_CMP_INT_ROWS(pre, t). Its comment says it produces pre##_cmp<rel>_<t>_mask for a prefix of _mm, _mm256 or _mm512. It uses the same keys, the same relation order and the same null slots at 3 and 7. So I delete the local pair and write each table as TV_CMP_INT_ROWS(_mm256, <t>). I prefer this to keeping TV_CMP256_ROWS as a thin wrapper over the shared macro. A wrapper would be one more name per width with no added meaning, and spelling the prefix at each table makes the intrinsic it resolves to plain to see.

A few points need checking. This file must see the shared header before the tables, so I need to confirm it includes it, directly or through another header. The shared macro pastes its prefix with ## to form the function names, so passing _mm256 with its leading underscore is exactly the token that produces the current names. The old TV_ROW name disappears, so I have to grep for any other use of it, and for any other file that defines its own TV_CMP_INT_ROW. The 128-bit and 512-bit tables probably still carry their own row macros and could move to the shared one the same way. That is separate work.

For testing, the tables should be identical before and after. A test should assert that, for every type suffix, row p's key equals p. Rows 3 and 7 must hold null function pointers. The other six rows must point at the matching _mm256 intrinsic, or, more practically, compare against a scalar reference on random vectors through each row so that a swapped relation gets caught.